The audio pack dumper can only be started by passing a file system and an error callback explicitly. Ordinary callers just want to dump to a path on disk and have failures reported through the app's usual error notifications. The dump failure is also reported with a bare numeric code, 502, rather than a named error code. Log messages across the audiopack code are assembled by string concatenation, which is inconsistent and awkward to read. The dumper should offer a simple path-only entry point, report failures under a named code, and build its log lines in the project's formatting style.

Right now `KIVOAudioPackDumper::startDumpWithPathURL` requires a `FileSystem` and a `postError_` callback. That makes it testable, but every production caller has to wire up the real disk and the error notifier by hand. I want a path-only overload that forwards to the full one. It would pass a `DiskFileSystem` and a lambda that calls `KIVOError::postErrorNotificationWithErrorCode` with the code and reason. Keeping the injectable version intact means tests can still use a fake file system and capture errors, instead of everything being hard-wired.

In `finishWithMetadata`, the failure path posts code 502 with "Failed to dump because cannot remove old item". I'll swap the literal for `KIVOErrorCodeAudioPackDumpFailed` from `kivo/error.h` and keep the message. I still need to check that this constant actually equals 502, so anything that listens for the error code sees no change.

The skip warnings in `addAFP`, for an identifier over `kMaxIdentifierBytes` or a fingerprint above the uint32 max, move to `format` with `%@`. The exact text should stay the same. The same conversion applies in the file handle and pack loader. Two spots need care there. `path_` is now passed directly, so `%@` has to render a path the way `string()` did. The "Test Match" line relies on `%ud` printing the number followed by a literal "d".

Tests should check three things: the convenience overload routes a commit failure to the notifier with the named code, the warning text stays byte-for-byte the same, and the `%ud` output still ends in "d".